Today the test dataset helper can only write Interfile volumes as short float, 16-bit signed or 8-bit unsigned integers. That leaves signed 8-bit and unsigned 32-bit voxel data untested. Loading those formats could break without any test noticing, even though real Interfile headers declare them. The helper should also be able to write a 48 x 40 x 6 volume in each of these two types, with values that exercise the type properly. Tests can then open such files the same way they open the existing kinds.

The embedded Python script kWriteDataset takes a kind argument. For "f4f" it writes a series of scan_rec files. For the other kinds it looks up a number format string, a byte size and a numpy dtype in a dict keyed by "float", "int16" and "uint8". It builds a volume from a formula in x, y and z, writes it to vol.img and then writes a matching vol.hdr. Adding a kind therefore means adding an entry to both dicts. Anything else raises a KeyError, so "int8" and "uint32" cannot be written today.

For "int8" I use "signed integer" with 1 byte and dtype "i1". A single byte has no endianness, so it matches "u1". For "uint32" I use "unsigned integer" with 4 bytes and the little-endian "<u4", like the other multi-byte kinds. The formulas need care. For int8, x*2 - y*3 + z*5 must span negatives and positives but stay inside the signed byte range. I still need to check that against the actual x, y and z ranges, because astype wraps silently on overflow and a test would then compare against corrupted expectations. For uint32 the formula x*1000003 + y*700001 + z*9000000 + 100 pushes the values well beyond 16 bits. That catches a reader that truncates to a narrower type, and the +100 keeps everything positive.

I also update the comments. The top comment lists the new kinds. The comment on Write says "f4f" or an Interfile kind, so it doesn't need editing each time a kind is added. Tests that use these kinds should check that the loaded voxels equal the formula, including negative int8 values and uint32 values above 65535. They should also check that each header's format and byte size are parsed correctly.